When examples text is written out for GPS stations, a station code containing a percent placeholder such as "%1" comes out garbled. The code gets replaced with a later field's value, so the line no longer matches the station. Each code must be written exactly as read.

Today examplesText builds each line by chaining seven arg() calls. The first one substitutes the code, padded or cut to four characters. Each later call then scans the whole string it received for the lowest remaining %n marker. If a code holds something like "%1", that text is now part of the string. The next call, which is meant for the latitude, treats it as a marker and writes the number into the code. Every following field can shift as well.

The fix is to substitute all seven values in one multi-argument arg() call, which does not rescan text it has already inserted. That overload only takes strings, so I format the doubles myself with QString::number and keep the same precisions: 4 for the coordinates, 1 for altitude, 2 for the velocities. The output should be unchanged for ordinary codes. A test should write a station whose code contains "%1" and check the exact line that results. It should also check that the plate is appended unchanged even if it holds a marker.